A data folder can hold an interrupted update's journal that cannot be put back, because a file was made read-only or the disk is read-only. Today nothing remembers that failure. Each new attempt tries the put-back again and fails the same way, and the program may go on writing into a folder whose half-done update is still pending. Once a put-back has failed for a reason that retrying will not fix, that folder should be read as it is for the rest of the run and never updated. The user should be told which file could not be written and why. The journal should stay so the next start can try again.

Right now the file layer has no memory of a failed put-back. The rimetti and annulla functions stop at the first error and return only the error number. RecuperaGiornale runs fresh on every call, so a folder whose journal could not be restored looks the same as any other folder, and later updates are attempted on top of it. The error list has GiornaleTroppoGrande at 83 as the journal's only refusal. Nothing says "this folder is frozen", and nothing records which name inside it failed.

I will keep the state in FileDati itself, because every caller already shares that object. It gets a small record, GiornaleNonRimesso, holding the failing name and the error, stored in a hash keyed by folder. A const accessor returns the record, or null when there is none. A private setter is reachable through the existing Giornale friend helper. The new code GiornaleNonRimesso takes 82, the free slot just before 83, so callers can tell this refusal apart. I am deliberately not recording transient errors. ErrorePermanente lists the cases retrying will not change: invalid name, permission or access denied, file too large, not a file. Anything else still returns the plain error, so the user can retry. rimetti reports the name it failed on, and annulla reports the journal's own name if removing the journal is what failed. RecuperaGiornale returns early once the folder is marked, which keeps it to one attempt per run.

Callers also need work. TestoRifiutoGiornale now takes the folder so the message can name the file, with different wording for the data folder and the copies folder. Closing an account must refuse before printing anything. A restore must not write into a marked data folder, while a marked copies folder is still read. Tests should check several things:
- a permanent failure marks the folder with the right name and error;
- a transient one does not mark it;
- a second recovery call returns the new code without touching the disk;
- when the journal itself cannot be removed, the journal's name is the one recorded.